A read-only editor window is supposed to follow its table file as another program changes it. That works when the writer changes the file in place. But a writer doing a large delete writes a new file beside the table and renames it over the table, and then the read-only window keeps showing the old file's records. The window should show whatever file now carries the table's name. It should still keep the selected record by its ID.

Right now EditSession::Reread keeps the file handle it opened with. It takes a read hold with BeginRead, relists, and reselects the record by ID. When a writer rewrites the bytes in place, the same handle sees them. When a writer renames a new file over the table, the name points to a new file. Our handle probably still reaches the old one, unlinked or not, so every poll reads stale records. The fix is for a read-only session to open the file's name again before it takes the read hold, through a file method such as ReopenForReading. Only read-only sessions do this. A writable session is the writer itself, so this case does not arise for it, and it should keep its handle. If the reopen fails, Reread returns that error. I also need to update the comment on Reread so it states this.

For the window test, I open the window read-only and select ID 3 (丙). Then I write a one-record table to path_ + ".new" and rename it over the table with std::rename. Within three poll periods the list should show only ID 3. The selection should follow the record to row 0, and Edit2 should show 丙. On Windows a file that is open for reading cannot be renamed over, so the test skips there. The EditSession gtest gets a matching "file replaced whole" case, which also skips on Windows. Its next case then expects the shown name to come from the replaced file.